When one monitor falls behind after a stall, the mix waits for it only while the server keeps saying that frames of it are on their way. A loaded server can answer on a monitor a quarter of a second or more after another's. Until that answer comes, the mix treats the source as stalled and stops waiting, so the backlog arrives out of step. A source that the server has not yet answered on since it fell behind should still be waited for, up to the existing longest wait.

At present `MonitorMix` records only one thing from the server: the latest time it said frames are coming, in `framesSaidComingMs`. `backlogStillComing` holds a far-behind source only if that word is less than `stallMs` old and the source has been behind for less than `longestBacklogWaitMs`. The caller reports to the mix only when `write_index > read_index`. So an answer saying nothing is pending looks the same as no answer at all. A server that simply has not replied yet since the source fell behind gets no benefit of the doubt. The cause is that "the server is silent" and "the server says nothing is coming" collapse into one state.

I will track every answer in `answeredMs` and keep `framesSaidComingMs` for the answers that say frames are coming. The single entry point becomes `noteServerAnswer`, which takes a `framesComing` flag, and the caller passes the index comparison instead of filtering on it. The hold becomes `backlogMayBeComing`. It returns false if the server has never answered, so the "no answer ever" case still stalls. It also returns false once the longest wait has passed. Otherwise it holds if the latest answer predates `farBehindSinceMs`, or if the server said frames were coming within `stallMs`. Another option is to extend the time window alone, but that would wait even when the server has plainly said nothing is pending.

The header comments and the test table need to change with this. The cases should cover:
- no answer ever, which stalls;
- an answer only from before the source fell behind, which holds;
- the same case at the longest wait, which releases;
- a "nothing coming" answer after the source fell behind, which stalls;
- the existing keep-saying-coming boundaries at `longest - 1` and at `longest`.